On Wayland desktops other than sway, the tray popup runs as an unmanaged XWayland window. The compositor then takes the keyboard back from it, so it opens without keyboard focus. On GNOME Shell and KWin it should behave the way it does under sway: a frameless window with no task-bar entry that takes the keyboard and appears where it asks to be. The way the popup behaves should also depend on facts about the desktop session that are read once and logged, not on environment checks buried in window setup.

Today the WindowStore constructor chooses the tray popup's flags itself. It treats the session as XWayland when the platform is xcb and WAYLAND_DISPLAY is set. If SWAYSOCK is also set, the popup becomes a managed Qt::Tool with FramelessWindowHint. Every other case gets an unmanaged window with X11BypassWindowManagerHint, and under XWayland it also gets WindowDoesNotAcceptFocus, because the compositor would take focus back and the popup would close as it opened. That leaves GNOME and KWin users with a popup they cannot type into. A managed utility window would work there too, since those compositors place a window where it asks to be once Qt sets USPosition.

I'm moving the detection out of WindowStore. A DesktopSession built from current facts and the window manager's name decides a Popup mode: SwayUtility, Utility, Unmanaged or UnmanagedWithoutKeyboard. WindowStore only switches on that mode. The two utility modes share the Tool and frameless flags, but they stay separate modes, probably because other code still has to tell sway where the window floats. I'm not adding one more environment check beside SWAYSOCK, because the session logic should live in one place and be logged. SondikApp creates the DesktopSession lazily in configureWindow, keeps it for later windows and logs its description. A forward declaration goes in the header.

Every caller of the constructor needs the new argument. The existing test passes Unmanaged, so its expectations for plain X11 stay the same. A test should pin down the flags for each mode: Tool and frameless for both utility modes, bypass and frameless for Unmanaged, and WindowDoesNotAcceptFocus added for UnmanagedWithoutKeyboard. OrdinaryWindow should stay a plain Qt::Window whatever the mode. The mapping from session facts to mode belongs to DesktopSession and should be tested there.